The on-screen neon border test takes the view's look from whatever appearance the application happens to be in. Now that windows with no appearance of their own follow an application-wide appearance, the test should fix its view to light so it stays predictable.

ShowsOnScreenAroundTheView turns reduced motion on, calls QuibNeonBorder::update on the view, shows it and waits for it to be exposed. It never says which appearance the view wears. ViewStyle is gaining an application-wide default appearance: widgets with no window to follow take it, and refreshWindows is set to push QuibSkin's appearance into it. The light palette is also being built from Fusion's standard palette instead of the current style's. So the view's background is now probably decided by shared state that other tests or the skin can change, for example a ViewStyle test that sets the default to dark and later back to light.

I could reset the default appearance in the fixture, but giving the view its own appearance is narrower and does not depend on any other test cleaning up. I call ViewStyle::setAppearance(&view, Appearance::light) before the border is updated, so the border is drawn against a known ground from the first frame. The test must still show the outline around the view as before, whatever default appearance an earlier test leaves behind.